Today the plug-in can write a library file bigger than its own readers will take back. The next page's list then replaces that library unread, and nobody is told. Such a write should be refused, with nothing written, and the user should be told in plain words why.

Right now LockedLibrary::replace hands any image to replaceFileContent, and DefaultLibrary::write goes on to the backup step without asking whether the plug-in can read the image back. tooLarge does not fit this case. Its meaning covers both "larger than what reads it can hold" and "than the file system lets it grow", so the user could not tell a file-system limit from our own refusal. I want a separate cause, largerThanItsReaders, meaning nothing was written. I check it in replace itself, where every path to the disk goes through. I also check it early in DefaultLibrary::write, before any backup or journal work starts. Returning from that point probably stops a backup being made for a write that will never happen.

The new cause needs its own entry in whyNotWritten. It also has to be listed among the causes whyNotRead does not name, since a read never meets it. In the test, EveryCauseHasWordsOfItsOwn needs largerThanItsReaders added to its list of write causes. That pins down that the cause has its own message for a write. It does not cover what a read says, because the cause is deliberately kept out of the read list.